The passage frames that end a chapter are drawn in full, with the label filling each whole frame. The game only takes the click in a square around the frame's drawn point. Where a frame is bigger than that square, the picture tells the player to click spots that do nothing. Each frame should show its panel only where the click lands and stay clear everywhere else.

Right now Passage_Frames cuts the frames from the atlas with Animation_Frames. It pushes one region per frame, spanning the whole box, and skips the first frame when first_clear is set. Nothing in it knows where the program takes the click. The fix is for each caller to give a panel: a box inside the frame, at the same place in every frame, that lands in the click square. Part_Of_Frame places that box within each frame. I'm taking the panel as a parameter, not working it out inside the helper, because the draw point and click square differ by location. Each chapter already knows its own numbers, and a comment next to each panel can record them.

The new parameter goes before first_clear, so every call has to change, including chapter 2's call that passes true. Frames that already fit inside the square take a panel covering the whole frame. Taller or wider frames take the visible part less a margin. A test should check that every passage frame's drawn region lies inside the click square and that nothing is drawn outside it.